When a record window that the user is allowed to size (the clients window) is made bigger, the status bar, button bar, Save and Help buttons and the tab panel stay where they were built. They should instead track the window's new size, so the enlarged space is actually usable.

Today the Window constructor places the frame once. BuildStatusBar, BuildButtonBar and BuildPanel each set their geometry from width() and height() at construction time, and nothing runs again on resize. So after a resize the status bar no longer sits at the bottom, and the panel keeps its old height. I want a single routine that computes the whole frame from the current size. The constructor calls it, and a resizeEvent override calls it too. The override is guarded on panel_ existing, because a resize can arrive before the panel is built. I'll also add a public way to lift the fixed maximum size and set a minimum, so resizing is opt-in. The window's own resize handler still moves its inner controls.

The test should open a window, allow resizing, resize it to 1000×700, and check four things. The status bar's bottom edge should be 699. The panel should be (0, 10, 1000, 700 − statusHeight − 45). Save should sit at 910 and Help at 850. The form frame should stay 20 pixels narrower than its page.